The tests that compare our folded output with the folding tool's output each decide for themselves whether the shared perf script recordings are present, and each builds a recording's path and reads the expected file in its own way. The skip message and the path rule are written out more than once. I want that handled in one place for every suite that uses the shared recordings, so the suites stay consistent and the fuzz seeding can reuse the same access.

Right now FoldedStackComparison::MatchesTheFoldingToolByteForByte checks whether SharedRecordings::Directory() exists and calls GTEST_SKIP with a long message about ../shared or QX_TEST_DATA. It then builds the input path as the directory plus recording plus ".txt" and reads the expected file with TestSupport::ReadFile. CaptureFoldingComparison has a near copy of the same skip, and ImportedRecordings builds the same path inline. The parser tests also want the head of several recordings as fuzz seeds, and those would need a third copy of this logic. I will give SharedRecordings two helpers. Recording(name) returns the recording's path, and ReadText(path) returns a file's contents. The availability decision moves into the helper, so the per-test skip goes away here and in the capture test.

One thing needs a look. With the per-test GTEST_SKIP gone, a missing data directory has to be reported by the helper, or the suite has to have no cases when the data is absent. Otherwise the ASSERT_TRUE(exists(input)) checks turn into failures, which nobody wants. The tests must still pin down byte-for-byte equality with the expected file. They must also keep the truncated-recording check: exactly one bad line, with a message that says "ends inside a record". I also drop the stray blank line after the using-directive.